Loading assets one at a time is slow when there are many of them. A scene with many small material textures, or a texture reload whose CPU copies were dropped earlier, decodes every image in turn on one thread. I want a way to hand the asset database a list of references and have them loaded together. Kinds that declare it harmless should run their per-asset steps side by side, and every asset should end exactly as a single load would leave it: Ready or Failed, with the same flags, steps, cache behaviour and records.

Today `AssetDB::load` does everything inline on the caller's thread. It finds the loader, marks the record Loading and ORs in the flags, decodes the uri, and pushes the ref on `mLoadChain`. It then computes the global, kind and cache flags and snapshots the kind's step list. After that it tries the cache, runs the `read` hook, and runs each step against a fresh copy of the record, writing the copy back after each one. It finishes with Ready and an optional cache write. Nothing in that path can overlap with another asset, so a batch of texture decodes is strictly serial.

The steps are the costly part, and they are the only part I want to run concurrently. Hooks, the cache and the load chain touch shared state and stay serial. So I am splitting `load` into a `begin_load` and a `finish_load` around a `PendingLoad` that holds what the steps need: the hooks copy, the uri, the step snapshot, the three flag words, a record copy and a result. `load` keeps its own per-step loop, including the re-find that breaks if the record vanished. The new batch entry reuses both halves, so the two paths cannot drift apart.

In the batch, each concurrent asset runs all of its steps on its own record copy, as one `parallel_for` item with grain 1. Nothing writes into `mRecords` while the threads run. Afterwards I walk the pending list on the caller's thread and `write_back` each copy. Only if the record still exists do I call `finish_load` or mark it Failed with the step's result. A failing step stops the remaining steps of that asset, and the copy keeps that step's name, matching what `load` leaves. `PendingLoad` objects come from the system allocator, not a scratch scope, because they live across the parallel section and their strings and vectors are touched from worker threads.

Kinds opt in through a new `concurrentSteps` field on `AssetLoaderEntry`. The contract is that such steps read no record of the batch and do not acquire, load or release anything. Refs that are missing or not Created are skipped. A repeated ref is therefore left alone, because the first pass has already marked it Loading. Kinds with no loader, or without the opt-in, go straight to `load` in list order. While `begin_load` runs, the ref sits on `mLoadChain` as in `load`, and I pop it before the steps start. A cache hit or a failed `read` makes `begin_load` return false, and the pending entry is freed at once. I should check that the allocator steps typically use, such as `db().allocator()`, can be called from several threads at once.

Callers need updating. `TextureManager::load_all` should batch every Created texture, LUT and cube before its serial walk. `request_instance_assets` should collect the material textures through a small lambda and batch them after the loop; `acquire_texture_file` then probably gets a fourth argument to stop it loading immediately. The header needs the new entry point and the private declarations.

The test should register a Material kind with a "make" step that stores the uri length and a "check" step that fails uris containing "bad". The batch mixes many uris and one bad one with an already-loaded ref, a repeat and a Texture. It should pin down that each material step ran exactly once, that `stepName` is "check" and `flags` is 0x8, and that the bad asset is Failed with InvalidData and null data while the rest are Ready with the right length. It should also confirm the early asset ran once and kept flags 0.